Every numeric scenario command takes any decimal number today. A negative keyboard height or a negative wait parses without complaint, and so does a screen scale of zero. A huge wait also goes through, and since virtual time costs real time to play, it can stall a run far beyond reason. Each number needs a range suited to what it means, and a parse error should say which rule was broken. People also need one readable reference of all the commands, grouped by who they stand for and stating these rules, that the interactive help and the host's usage can both print.

Right now the command table in this file gives every numeric argument the same ArgumentKind::Number. That covers screen-scale, keyboard-height, keyboard-delay, accessory and wait. The parser only checks that the word is plain decimal digits, so it cannot tell a scale from a height or a time. The kind is the only information the parser gets about an argument, so the range has to be carried by the kind. A separate validation pass per command would repeat the table.

I am splitting Number into four kinds. Scale must be above 0. Points and Seconds must be 0 or more. Wait is like Seconds but is also capped by maxWaitSeconds, because playing virtual time costs real time. The table entries change to match: screen-scale takes Scale, keyboard-height and accessory take Points, keyboard-delay takes Seconds, and wait takes ArgumentKind::Wait. Wait has to be qualified because CommandKind::Wait has the same name. Idiom already needs the same qualification. In the parser, the four kinds share one parse path and then go through a range check that returns a reason, such as "the scale must be above 0", "a height cannot be negative" or the longest-wait message. A value that overflows a double should be refused as "too many digits" rather than failing without a clear reason. Exponent notation also deserves its own message, because people will try "1e3".

Next is the reference text. The table already holds each command's name, argument names, help and group, so commandReference() builds the text from it instead of keeping a second copy that would drift. It has a short preamble explaining TEXT, INT, CONFIG and the numeric rules. The wait limit is pulled from maxWaitSeconds, so the text cannot disagree with the check. After that come the four groups in a fixed order: Engine, User, Device, Inspection. Each group lists its commands as "name ARGS" padded to 29 columns, followed by the help line. If the usage part is longer than that, it still gets at least one space before the help. That needs std::max, hence the added algorithm include. The static_cast to int in the preamble is fine for 100000. If the limit ever stops being whole, the text should probably be revisited.

Edge cases to keep in mind: zero is valid for Points and Seconds but not for Scale. A wait of exactly maxWaitSeconds is allowed, and only a value greater than it is refused. A negative zero, written "-0", compares as not below 0 and as not above 0, so it passes as a height or time and fails as a scale. Infinity from a strtod overflow has to be caught before the sign checks. Otherwise it would read as a too-long wait instead of too many digits.

Tests should pin down the following. Each kind accepts its boundary values and refuses the values just past them, with the exact reason text. Exponents and overlong digit strings get their own messages. The reference lists every command in the table exactly once, under its group, and states the wait limit. The callers of the reference, meaning the interactive help and the host's usage, still need a look, so that they print this text rather than a hand-written copy.